The source files don't share one layout. Anonymous namespaces sometimes close with a bare brace and sometimes with a trailing comment, and short switch cases are spread over several lines. Long initializers and calls wrap unevenly, and some files indent with four spaces while others use two. The whole codebase should follow one consistent formatting style, so diffs stay about behavior and reviewers stop arguing about whitespace.

In the level screen code, LOADING_PICTURE's initializer breaks after the y coordinate instead of filling the first line to the column limit. The anonymous namespace ends with a bare closing brace. TestLevel::ScreenStep writes each case (PLAYING, PAUSED, ESCAPED, CAUGHT) as three lines for a single call plus break. Other files have the same drift: four-space bodies in the image tool, `}  // namespace` with two spaces, constructor initializers on their own line, and empty function bodies over three lines. I want one consistent formatter style rather than hand edits. That style fills lines to the limit, puts short case labels on one line, collapses empty bodies, and labels namespace closers with a single space before the comment.

This must be purely whitespace and comments, with no token changes. The switch keeps the same cases in the same order, and the initializer keeps the same values. A good check is that every existing test still passes untouched. Beyond that, the point to pin down is that running the formatter again over the tree changes nothing.